Every list window repeats the same set-up by hand. Each one adds its primary record's columns one at a time, and each one writes out the insert, change and delete buttons with the same labels. The only thing that varies is the change button's label. This duplication is easy to get wrong and tedious to keep consistent. The browse header should offer a shared way to do both, in the same order the windows use today.

Right now each browse procedure either loops over field names and calls AddField with a FieldRef built from Table.fieldNumber(name), or it hard-codes field numbers, as SecTab does with 1, 2, 3. It then adds three buttons labelled "&Добавить", a change label, and "&Удалить". I'll add a BrowseClass member that takes the table and an initializer_list of names and calls AddField for each name in order. That way the columns keep following whatever was added before them. I'll also add a free function that takes a WindowDef, the three control numbers and the change label, defaulting to "&Изменить". The function belongs outside the class because it builds the window definition, not the browse. That is also why the header now needs window_def.h.

SecTab moves from numeric fields to names, so K_POL/FIO/DOL probably need checking against its dictionary. Its manual Insert/Change/Delete/AskProcedure assignments also become ConnectUpdates. A name the table lacks should add no column, and the test should pin that down. The test should also check column numbering after an existing binding, plus button kinds, numbers and labels, including the default change label.